Stopping an upload or a mail session at the wrong moment misbehaves. A reply that has already arrived can be thrown away because the stop is acted on first. A stop before any byte of a command is written still marks the connection as broken, so no clean goodbye follows. Upload progress counts bytes that are still sitting in our own send buffer. Clean-up and goodbye code can be cut short by a stop, or blow up inside a no-throw close. Progress and stops should reflect what the peer has really taken, and clean-up should always finish.

Today `pollUntil` calls `callWaitHookIfDue` at the top of every loop, before it polls. When the hook throws because the user asked to stop, a reply that is already readable on the socket is never seen. I'll turn the loop around. The first slice is 0 ms, so readiness is checked without blocking, and the hook runs only after a poll that found nothing. Later slices keep the old rule: at most `kHookedSliceMilliseconds` while a hook is set and we're not inside it, otherwise whatever time is left.

`breaksOnFailure` marks the connection broken on any exception, including a stop thrown by the hook. That is too harsh. A stop that lands before any byte of a line went out leaves the stream in a clean state, and a goodbye could still go through it. I'll make a `NetError` always break the connection, and make anything else break it only when a flag says bytes were written. `writeAll` sets that flag after the first transmit that moves bytes. It also stops calling the hook after its last piece: once the whole line is out, a stop there would throw even though the stream is consistent. `startTls` passes a flag that is always true, because a half-done handshake leaves nothing usable, whatever ended it.

Progress in `sendFile` counts bytes handed to the kernel, not bytes the peer took. The data then drains inside `finish`, which is `noexcept` and has no place for a stop to land. Worse, a hook throwing from inside it would end the process. I'll report taken bytes as handed over minus `unsentBytes()`, which reads SIOCOUTQ. I'll also call the hook between pieces, since a fast network may never make `writeAll` wait. A new `waitUntilTaken` looks at the queue every few milliseconds through `pollUntil` on fd -1, so it still calls the hook. It reports progress as the queue shrinks and throws `TimeoutError` when nothing moves for the stall time-out. I'm not adding a loop in `finish` because `finish` must stay a clean-up: it gets a `WithoutWaitHook` guard and never stops halfway.

Edge cases. Where SIOCOUTQ fails, `unsentBytes` returns 0, so progress equals what was handed over and `waitUntilTaken` returns at once. A reset empties the queue, so the wait ends and the server's reply says what happened. The `std::min(sent, unsentBytes())` guard keeps the subtraction from wrapping. In `waitUntilTaken`, each sleep is capped at the stall deadline.

Elsewhere, the FTP `append` has to call `waitUntilTaken` when the file didn't change, and before `finish`. It should bound `finish` by `finishLimit`. It also needs a way to still accept a 225/226/250 confirmation when a stop arrives during the final reply. The SMTP `disconnect` and `disconnectAfterFailure` should say goodbye under `WithoutWaitHook` with a bounded wait. That uses a `goodbyeLimit` on `TcpConnection`, which this file doesn't define yet and which I still need to add to the header.

Tests should cover these cases:
- A stop requested while a reply is already buffered still returns the reply.
- A stop before the first byte leaves `broken()` false, and a stop after a partial write sets it.
- `writeAll` doesn't call the hook after its last piece.
- Reported progress never exceeds what the peer's buffer has received. A slow reader keeps the queue full, and `waitUntilTaken` reports growth and then times out on a stalled peer.
- `finish` never calls the hook, even with one set to throw.